When the program is closed while a register window still holds an unposted edit, that edit should not be lost silently. Closing the main window should post whatever every open register window holds. If the database refuses a post, for example because a required field is empty, the user should see the refusal and be asked whether to close anyway. Answering no keeps the program open so the data can be corrected. Once posting succeeds, the program should close normally, and the remembered marks of the open windows should still read "1".

As far as I can tell, the main window's close path today lets the child register windows go without posting a dataset left in edit state, so a half-typed change disappears on exit. The program-level close has to go through each register window first, post what it holds, and stop if any post fails and the user chooses to stay. I want this at the main window's close, not spread over each child's own closing. A refusal should cancel the whole exit rather than leave some windows closed and others open. The window marks (such as the one for "Персоны") are saved as part of exit. They must still record the windows as open ("1"), so closing the children during exit must not clear them. That part of the closing code still needs a look.

I would post silently and only ask when posting fails. A blanket "save changes?" prompt would add a question in the normal case, and the test checks that the successful close asks nothing more. The refusal should be shown through the usual question box, so the existing answer helper can drive it.

For the test I need a minimal register window that I can put into edit state. A small TkfChildForm subclass over a note table with its own Dataset fits, registered under a factory id and opened through the menu. Setting TEXT to null breaks the not-null column, which gives a real refusal from the database. The test answers No and checks these points: close returns false, the frame stays visible, and exactly one question is asked. Then a valid text is set. Close must now return true, the new text must be in the table, the question count must stay at one, and the stored flag must still read "1". The subwindow has to be deleted before the test database goes away.